Sending the panel SIGUSR1 re-reads the settings file and rebuilds the docks, but the application menu keeps whatever entries it loaded at startup. Anyone who edits the appmenu file has to restart the panel to see the change. A reload should pick up the menu file as well, so that the next time the menu opens it shows the new entries and runs their commands.

Today `reload_configuration` calls `load_configuration`, applies the menu style from `g_config` and rebuilds the docks with `g_docks->build`. Nothing in that path touches `g_app_menu`, so the menu model parsed at startup from `g_paths.app_menu_file` outlives every reload. The fix is one more step in the reload: call `g_app_menu->load(g_paths.app_menu_file)`, next to the style application and before the docks are rebuilt. I prefer this to re-reading the file each time the menu opens. The reload is already the explicit point where the user asks for files to be read again, and reading only on SIGUSR1 keeps a half-written file from showing up mid-edit. I still need to check that `load` cleanly replaces the previous entries rather than appending to them, and what it does if the menu happens to be open during the reload.

The test opens the menu once and closes it by clicking outside, so the original file has really been used. It then rewrites appmenu with a single "Five" entry and sends SIGUSR1. The docks are rebuilt, so it waits until the old dock window is gone and exactly one viewable "Panel" window stands at the same rect. After that it opens the menu, clicks its only row, and expects the "five" file to appear and no "one" file to exist.